The text and JSON output paths copy each graph's name and each JSON verdict string into the output line byte by byte, with no fixed bound. The name is measured with strlen-style scanning from a 16-byte record. The verdict words go through the same general-purpose put as any text of unknown length. These are hot paths, run once per graph. Both values have known upper sizes, so the copies could go at fixed width, and the name length could be found within the record. The output must stay byte-for-byte identical, including names that fill the whole record.

Today both TextList and writeJson build the name view as std::string_view(name.data()). That constructor scans for a NUL with strlen, and the record carries no promise about where the scan stops. If a name fills the record, the scan would run off the end unless the storage always holds a terminator. I'd rather not depend on that. After the scan, line.put(name) copies a length known only at run time. The verdict string from jsonVerdict goes through line.put the same way, even though it is one of four constant strings.

The fix has two parts. First, a small nameOf helper finds the NUL inside the record. It uses findByte from input/bytes.h over exactly name.size() bytes. I'm assuming findByte returns the search length when the byte is absent, which needs checking. If so, a full-width name with no NUL yields all of its bytes and nothing past them. That is the correct bound either way. Second, both the name and the verdict go through putWithin<N>. As I understand that helper, it copies a fixed N bytes from the source and then advances the line by the real length. That lets the compiler emit one wide move instead of a loop. The risk is that it reads N bytes from the source no matter how short the text is. For the name that is fine, since the source is the record itself and kNameSize presumably matches its size.

The verdicts are harder. Their string literals are only as long as their text, so reading 48 bytes from them would overrun. For that reason I turn the table into a constexpr array of VerdictText entries. Each entry has a 48-byte zero-filled buffer plus a length, filled by a constexpr lambda, and jsonVerdict returns a view into that storage. I keep 48 because the longest entry, the "connected but not a tree" one with its key and quotes, fits under it. Sizing the buffer to the longest entry plus slack would be tighter but more fragile. A static_assert that every length fits within kVerdictRoom would be worth adding. I also need to confirm that putWithin ensures the line buffer has N bytes of room, not just length bytes. Otherwise a nearly full line could be overwritten when it is flushed.

The non-plain path, writeDisplayText(name, console_), now gets the NUL-bounded view as well, so escaped names are cut at the same point. The count `shown` still comes from name.size() on the plain path, so alignment in the text list is unchanged for names shorter than the record. <algorithm> must be included for std::copy in the constexpr lambda, if it isn't already. I also need to check that std::copy is constexpr under the project's standard.

Tests should compare output byte for byte before and after, for every verdict in JSON and for names of lengths 0, 1, 15 and a full 16 bytes with no NUL. They should also cover a name with non-plain bytes, to exercise the escape path with the new bound. One more case should put a long name and a verdict near the end of a line buffer, to catch any overrun from the fixed-width copies.